The public headers only compile when the library's source root is on the include path, and their comments are not picked up as API documentation. The message-handler header also declares an internal, unexported function that hosts cannot link against. Public headers should stand alone, document themselves, and declare only the exported API.

This header includes "core/GXRMapi.h", which only resolves when the source root is on the include path, even though it sits beside GXRMapi.h. I could make every consumer add that root, but installed headers should not depend on the build tree. Including "GXRMapi.h" from the same directory, and using "../core/..." in the sibling headers, works either way. I am also converting the plain // comments on MessageHandler and SetMessageHandler to /// so the documentation generator picks them up.

ShowMessage has no GXRM_API marker, and the library is built with hidden visibility, so a host that calls it gets a link error. I am dropping it from this header. Its definition and internal callers probably need a private declaration, and that still needs a look. A test should compile each public header on its own with only its install directory on the include path. It should also confirm that SetMessageHandler returns the handler it replaced, and that passing an empty handler restores the default.